The four HSI node calls, 2218 to 2221 (get, get size, set and list), each begin with the same lines. Each takes the server lock, prepares the node, its signature and its parameters, checks the status, and rejects a null parameter block address. Only the list call prepares differently. This copied preamble has already drifted: set checks the address in a different place from the others. I want all four calls to share one checked entry path, so any later change to locking or validation happens in one place. The calls should keep answering exactly as they do now.

Today `Get`, `GetSize`, `Set` and `List` are registered directly as models for 2218 to 2221. Each one opens with the same steps. It fetches `TheServer()` and holds `server.lock` in a `lock_guard`. It declares `node`, `values` and `scope` and calls `Prepare`. It answers early on a bad status, then answers `HYX_INVALID_ADDRESS` when `call.args[5]` is zero. After that comes the part that differs. The only real variation in the preamble is `Prepare`'s third argument, which is true for `List` and false for the other three.

There is one more difference. `Set` tests for the kernel hash node, `scope.kernel && node == kHashNode`, before the address check. Once the preamble is shared, the address check runs first for all four calls. A kernel-scope set on the hash node with a null block would then get `HYX_INVALID_ADDRESS` instead of `HYX_NOT_SUPPORTED`. Every other outcome stays the same. I accept that. A null block is a malformed call whatever the node is, and all four calls now agree on what they check first.

I could have each handler call a helper that returns a status and still do its own locking. That would leave the lock and the early returns repeated four times, which is the drift I want to remove. Another option is one runtime wrapper that takes the handler as an argument. `RegisterModel` is handed plain functions taking `Call &`, though, so that would need a closure or a table. I think a function template works better. Its parameters are the handler, as a non-type function pointer, and a `list` flag that defaults to false. `ServeNodeCall<Get>` and the others are then ordinary functions, and they register exactly as before. The list variant is `ServeNodeCall<List, true>`.

The handlers become functions of `(Call &, const Scope &, uint32_t, const std::vector<HsiValue> &)`. I should confirm that none of them changes `scope` or `values`. `Value` and `Instances` take them as const references, and `Set` only reads `scope.kernel`, so const references should fit. I still need to read `Set`'s tail and `List` to be sure. The `lock_guard` lives in the wrapper's frame and the handler is called from inside it. So the lock is still held for the whole of serving, as it is now.

Inside the handlers, `status` was declared by the old preamble. Where `Get` and `GetSize` assign it from `Value`, it now needs to be declared there. The other models in this file are untouched. `ExchangeSignature` and `ModuleCall` keep their own entry paths, and 2222 to 2229 register as before. I have to check that nothing else in the project refers to `Get`, `GetSize`, `Set` or `List` under the old one-argument signature. They are probably referenced only at registration.

Tests should pin down the following for each of 2218 to 2221. A null `args[5]` answers `HYX_INVALID_ADDRESS`, and a failing `Prepare` still returns its own status before the address is looked at. `List` must still prepare with the list flag, so a test should cover a node signature that only the list path accepts, or that only it rejects. A kernel-scope set on the hash node with a valid block must still answer `HYX_NOT_SUPPORTED`. The same call with a null block now answers `HYX_INVALID_ADDRESS`, and a test should record that ordering on purpose. Finally, ordinary get, get-size, set and list round trips should give the same bytes as before.